The Python extension can decode audio and reports format codes, but it gives no way to turn a libsndfile major-format or encoding code into libsndfile's human-readable description. Users want `format_description(code)` returning that text, or None when the code is unknown, so that numeric codes can be shown meaningfully.

The module's method table, `functions[]`, already exposes decoding helpers and `md5`, a METH_O function that takes one positional object. Callers get numeric format and encoding codes back, for example the `format` field of the decode result, but they have no way to ask libsndfile what those numbers mean. I want a binding that takes a single integer code and returns libsndfile's description string. The function itself goes in a new header, `describe.hpp`, included next to `check.hpp` and `frames.hpp`, so this file only has to include it and register the entry.

METH_O fits, as it does for `md5`: there is one positional argument, and the docstring signature "format_description(code, /)" states that. The implementation probably has to ask libsndfile for both major-format info and subtype info, since one argument may be either kind of code. It should return None rather than raise when neither lookup knows the code. A test should check that a known major code and a known encoding code each give a non-empty string, that an unknown code gives None, and that a non-integer argument raises TypeError.